A request whose header block arrives in several TCP chunks has its headers parsed again on every read, even when the blank line that ends the block has not arrived yet. We want a cheap way to tell whether that end is already buffered, so parsing waits for complete headers.

The receive buffer gives `readLine` and `readBytes`, which advance the tentative read position, plus `commit`. Nothing lets me look at the unread bytes without moving anything. So the only way to learn whether the header terminator is present is to read lines, which is the work I want to skip. I'll add a const query on the ring buffer. It scans from `m_tentativeReadIndex` to `m_tentativeWriteIndex`. When `m_tentativeLinear` is false, the data wraps, so the scan covers two segments: the tail of storage, then the start of storage.

A small state machine (line start, CR at line start, inside line) carries across the wrap boundary. It counts "\n" or "\r\n" as an empty line when it begins at the scan start or right after an LF. A "\r" in mid-line or a doubled "\r" does not count. The fuzzer gets a new step that checks this query against a string model. The model looks for a leading "\n" or "\r\n", or for "\n\n" or "\n\r\n" anywhere in the pending bytes after the tentative position. Random appends and reads should exercise the wrap.